When ktfwrite writes its output under a file-size limit that the output exceeds, it does not reliably fail cleanly: the process can be stopped outright rather than reporting the error, and the way it writes files differs from the library's form writer. It should print a "cannot write" message, exit with status 1, and leave no output file at all. Any file it does make should be readable by everyone, as the library's form files are.

Today ktfwrite has its own writeWhole, built on QSaveFile. It checks that the whole byte count was written before committing, so an ordinary short write is reported. The library's writeFormFile has its own QSaveFile path, which checks only for a negative write result. Two copies of the same job disagree. Neither sets the permissions of a new file, and neither does anything about the size limit. My understanding is that on POSIX, a write past the limit raises a signal that ends the process by default, so the write never gets the chance to fail and report. I will drop writeWhole and call writeMadeFile, the shared writer now declared in FormFileBuilder.h. It goes through platform::writeFileAtomically with owner read-write and group and other read, so there is one whole-or-nothing writer for both paths.

As the first line of main I will call platform::failWritesPastTheSizeLimit from WriteLimit.h. Probably it makes an oversized write return an error instead of killing the tool, and then the atomic writer discards its temporary file. It has to run before any writing starts. The error path stays the same: print "ktfwrite:" with the message and return 1. A test should run a write under a small limit, expect it to fail, and confirm the target file does not exist afterwards, as the new LoadFormFile test does for writeFormFile. The same check for the ktfwrite binary is probably worth adding.